In the uncompressed mDNS answer test, the line that builds the instance name bytes runs past the project's line-length limit, so the formatter flags it. Rewrap it so the file is format-clean, without changing what the test checks.

UncompressedDefaultAnswerByteForByte turns off cam.mdnsCompression and builds the expected packet from full names. The comment gives those names as 18, 34 and 23 bytes. The instance name is assembled with Cat from the "Lo-02e5a1000001" label followed by _http, _tcp and local. That is written as one long assignment, and it is the only one of the three name lines that is too wide. The service and host lines already fit. The byte table further down sits inside a clang-format off region on purpose, so I leave it alone.

The smallest fix is to break after the equals sign and indent the Cat call as a continuation line, which is how clang-format probably wants it. I could split the label list over several lines instead, but that would look different from the neighbouring service and host lines. The bytes themselves stay exactly the same, so every assertion still checks the same output. I don't need a new test; the existing test should simply still pass.